When a server starts with a PostgreSQL catalogue and finds an old SQLite catalogue to move, it can quietly carry on after refusing the move because some records have no puzzle folder in the data folder (records left behind by an earlier fault). The refusal should stop startup: the server must not come up, must name the missing puzzles, and must leave the PostgreSQL catalogue empty. The message should also tell the admin that besides copying the folders in, they can delete those records from the old catalogue with kv-admin delete ID.

Today moveFromSqlite reads the rows from the SQLite file and hands them to restoreRows, which first checks CatalogBackup::missingPuzzles and then calls store.restore. Every refusal in restoreRows, including the missing-puzzles one and the "already holds records" one, goes through r.failed. moveFromSqlite then treats a status of ExitUsage as "another server sharing the data folder moved them first" and returns ExitOk. If r.failed returns ExitUsage, as that check suggests, then a refusal over missing puzzles looks exactly like a harmless race and is swallowed. The status code alone cannot tell the two cases apart.

So I split the missing-puzzles check into a helper, refuseMissing, that returns an optional status. restoreRows keeps its behaviour by calling it first. moveFromSqlite calls it directly, so a missing folder always fails the start. After that check, moveFromSqlite calls store.restore itself. If the result is not Done, I decide whether a peer won the race by asking the store, not by reading a status code. Only when store.isEmpty() is definitely false do I return ExitOk. An unknown answer, or an empty store, fails with the error the store reported, which I capture before the isEmpty query can overwrite it. On success I call store.analyze() before printing the move summary. restoreRows probably does this on its own success path too, which still needs a look. I prefer this to giving r.failed distinct codes, because the other callers of restoreRows rely on its current statuses.

The refusal text gains the alternative of deleting the orphaned records from the old catalogue with kv-admin delete ID. Its count and naming stay unchanged: it names the first few and adds "and N more" beyond Named.

A test should build a site, remove one puzzle folder, and start the server against a fresh database with an upload source present. It should check three things. The server never becomes ready. Its output contains "1 puzzles of" and the missing ID. Reopening the target store shows isEmpty() as true, so nothing was imported.